The AVX2 long-coordinate path in LongVectorMagnitudes gets its two fraction magnitudes as raw 64-bit patterns and reinterprets them as a double lane pair. I want this path to work with ordinary double magnitudes like the rest of the parser, so it is easier to read and stays consistent with the scalar conversion. Results must not change.

Right now LongVectorMagnitudes builds two 64-bit significands in an SSE register, extracts each one, and passes it to FractionMagnitudeBits together with the fraction digit count from LongShape::FractionDigits. That call writes a uint64_t bit pattern. The two patterns are then packed with _mm_set_epi64x and reinterpreted as doubles through _mm_castsi128_pd. The bit-level detour adds nothing here, because the vector only needs two finished doubles, and a plain double is easier to check against the scalar path. So I'll call FractionMagnitude instead, which probably returns the double directly, and pack the two values with _mm_set_pd(second, first).

The lane order must stay the same: second_shape goes in the high lane and first_shape in the low lane, exactly as _mm_set_epi64x currently places them. The early return false when either conversion fails also stays. I still need to confirm that FractionMagnitude has the same signature and the same failure conditions as FractionMagnitudeBits, and whether any other caller still uses the bits version. A test should compare the AVX2 output against the scalar parse for coordinate pairs with different fraction lengths. It should also check that an out-of-range significand still makes the function reject the input.